Restricting the path space with an affine constraint is slow when the phase polynomial holds many terms. Today every restriction rebuilds the whole phase map term by term into a spare map. Pauli errors and |-> preparations pile up coefficient-4 terms, and each of these costs a hash entry and a re-insertion on every restriction. The map should stay compact under such updates, and restriction should cost little for those terms. The polynomial it represents must stay the same, and two simulator records must still compare equal exactly when their phase polynomials agree term for term.

Right now PhaseMap is a flat open-addressed hash from non-zero parity keys to coefficients 1..7, with any term that reaches 0 dropped. Simulator::restrict_affine handles the phase side by clearing spare_phase_, setting its key width, reserving phase_.size() slots, and walking phase_ with for_each. For each term it copies the key into scratch_ and, when bit p is set, XORs in the normal and negates the coefficient if value is true; it then removes bit p and adds the result to the spare map. Then it swaps the two maps. Every term pays a full hash insertion. Error-heavy circuits make many coefficient-4 terms, so that is where the cost goes.

The way out is to see that coefficient-4 terms are linear over GF(2): 4·parity(a·x) + 4·parity(b·x) = 4·parity((a⊕b)·x). I plan to keep all of them folded into one linear_ key vector. add sends a 4 with an empty keyed table straight to an XOR into linear_. Everything else goes through add_keyed. When an existing slot's sum becomes 0 or 4, add_keyed erases the slot, and on 4 it XORs the key into linear_. A fresh 4 also goes to linear_. Negation does not matter for 4, because -4 ≡ 4 mod 8, so substituting the linear key needs no coefficient change. If bit p of linear_ is set, XOR in normal, then remove bit p.

An alternative would be to keep the rebuild in Simulator and only special-case 4s there. But the linear key is internal to the map, so the elimination belongs inside PhaseMap as eliminate(normal, p, value, num_vars). That also drops spare_phase_ and the reserve method, which only existed for the rebuild. I also need to recheck the removed <bit> include. Inside eliminate, the keyed gadgets go into moved_keys_ and moved_coefs_ at old width. The table is zeroed, the key width shrinks, and each non-zero result is re-inserted with add_keyed. A substituted key can collapse to zero, which makes it a global phase and it gets dropped. It can also merge with another key and sum to 4, in which case it moves to linear_. Two edge cases need care. When new_words < old_words, the trailing word of linear_ must be zeroed so that set_key_words' rule that dropped words are zero still holds. And normal must not alias a key; restrict_affine already passes its own copy normal_.

The supporting pieces have to keep linear_ in step. set_key_words resizes linear_, clear zeroes it, and the constructor sizes it. size() counts the keyed gadgets plus one for a non-zero linear key, so callers that think in terms of for_each visits still see consistent numbers. for_each visits the linear key last, with coefficient 4. get deliberately reports only keyed gadgets.

The test helper same_record compared size() and then looked up each term with get. Once 4s live in linear_, get can no longer see them. So I add an operator== that compares size_, key_words_, and linear_, then checks each keyed slot against the other map. same_record can then use it.

Tests should check that this form reproduces the old semantics. A randomized sequence of adds followed by eliminate should give the same polynomial as a naive per-term substitution. They should cover sums hitting 4 and 0, keys collapsing to zero, and a shrink across a word boundary with the linear key's bit p set. Simulator records with Pauli errors and restrictions should still match the dense reference states.